The "About Myself" header says "Saved <time>" the moment Save is clicked, even when the library can't be written, for example after the drive has been unplugged. Users could believe their notes are stored when they are not. The header should show that a save is in progress and say "Saved" only once the library has the change. If the library can't be reached, it should say the change is not saved yet, and it should update once a later retry succeeds.

Today AboutMyselfView::save() calls store.updateSelf and store.log, then sets a plain QLabel to "Saved %1" with the current time. That label says nothing about whether the write reached the library. The store seems to keep the change in its document and write it out later, with a timer retrying, so the label is really reporting the click. The existing test only checks startsWith("Saved "), which matches that behaviour. I plan to replace the label with a small status widget that is tied to the store and is told to track a save. That way the text follows the store's real persistence state, and the view doesn't have to guess. Other views with a saved label could reuse the widget later.

The test should pin down the sequence of states. Right after the click the header reads "Saving…", and it changes to "Saved …" only once the write finishes. Next I rename the base_dir folder away, edit the notes and save again. The in-memory document must keep the change, and the header must read exactly "Not saved yet. Your library can't be reached right now." After I rename the folder back and call store.flush() in place of the retry timer, the header must return to "Saved …" and the notes must hold the new text. I need to add <filesystem> for the renames.